The save store's name, its section and the four save keys are spelled out by hand as string literals in the game, in the test helpers and in this save benchmark. They happen to agree today, but nothing keeps them that way. If one copy is renamed, the benchmark quietly writes to a store and keys the game never reads, and its byte counter reports the wrong file. I want the game, the tests and the benchmark to take these names from the single place the game itself uses, so they cannot drift apart.

At present the benchmark carries its own copies of everything the game decides. A local App holds "Zigwalk_Korvel" and feeds gameStore(). Section is "SaveGame". SaveOfLevelOne and both death-saving loops, SaveAtADeath and SaveAtADeathInAStoreOf, spell out the keys "Saw1" to "Saw4". The temporary folder's store() hard-codes "/Zigwalk_Korvel.conf". The game's own save and load code, the test fixtures' SaveSection, SaveKeys and StoreApp, and another test's App do the same. No test guards agreement between them, so a rename in one place leaves a benchmark that still runs and still reports numbers, only about a file and keys the game does not use.

The game is gaining shared names for these in base/SaveStore.h and base/LevelSet.h: StoreName, BuiltInSaveSection, and savekey::Level, Deaths, Sum and Remainder. The benchmark should include those headers and use them everywhere. I prefer that to a benchmark-local header of constants. That is exactly what the test fixtures already have, and it is the pattern that lets copies diverge. Taking the names from the headers the game compiles against means a change there reaches every reader.

For Section I bind a const reference to zw::BuiltInSaveSection rather than copying it into another namespace-scope QString. If that global is defined in another translation unit, a copy made during static initialisation could probably read it before it is built. A reference defers the read to the first benchmark call. The keys in SaveOfLevelOne are copied when the vector is built, so the same ordering concern probably applies there. I still need to check how SaveStore.h defines these names, inline in the header or out of line. gameStore() already builds its path at call time, so it can use StoreName directly.

The folder's store() now builds its path from the directory, a slash, StoreName and ".conf". This has to match the file that storePathOf actually produces under XDG_CONFIG_HOME. If it does not, the "bytes" counter reads the size of a missing file and reports a wrong number without failing. The test fixture's storeFile() gets the same treatment, so both assume the same layout. The values written stay as before: level "1", deaths counting up, sum deaths plus one, remainder "0". The saved content and the size comparisons the header comment promises are therefore unchanged.

Alongside this, the game's SaveProgress and LoadGame, the fixtures and the other test's local App all switch to the shared names, and the local copies go. A test should pin down that a save written through the game's path lands in the file the fixtures and the benchmark compute. It should also check that reading it back under the shared section and keys returns the four values written.